The networking layer can only bind a listening socket to the loopback address. The proxy tester's one-shot test server has to be reachable by a remote proxy on another machine, so it needs a way to bind to every address on a given port. Tests also need it to occupy the tester's port the way another program would.

Today net_bind_loopback builds a sockaddr_in with AF_INET, the loopback address and the port, calls ::bind, and returns fail() + 1 on error or 1 on success. A second function that binds to INADDR_ANY would repeat all of that except the address. So I'll move the body into a helper in an anonymous namespace that takes the address in host order and applies htonl itself. Then both public functions are one-liners and the error convention stays the same for both. Adding a boolean flag to net_bind_loopback would also work, but callers would read worse, and the name would no longer describe what it does.

The header needs a declaration for net_bind_any. Its comment should say it is meant only for the proxy tester's test server, so nobody uses it by accident. Port 0 should still pick a free port, as it does for loopback. A test that holds the tester's port on every address should show that the bind succeeds and that a connect to 127.0.0.1 reaches it.